Every Cypher statement the engine runs is parsed, bound and planned again from its text, even when the same statement was run a moment earlier. Repeated statements should reuse the earlier plan. A reused plan must still be correct for whichever database it runs against, and stay correct after that database's labels, types or keys change.

Today run_cypher calls prepare_statement(text, db, &ctx.engine.procedures()) on every run, so nothing carries over between statements. The engine already owns shared per-engine state behind unique_ptrs, such as the mutex_ and the ProcedureRegistry. That lets the header forward-declare the class and keeps its include light. So I add a plan cache owned the same way: a forward declaration and a plan_cache() accessor in the header, construction in Engine's initializer list here, and the include in this file so the type is complete where the unique_ptr is built and destroyed. I also reflow the constructor's initializer list so each member sits on its own line.

One cache serves every database of the engine instead of one per Database. A plan therefore has to be checked against the database it runs on. The binder records every label, type and key name it resolves, with the id found or kUnknownKey. A cached plan counts as valid only while each of those names still resolves the same way. Tests should cover several cases. A repeated statement should give the same rows. A statement first bound while a label is unknown must still be right after that label is created. The same text run on two databases with different ids must give correct results on each.